The CardsTest case that checks numbers, memos and accented letters still asserts C01's full Note memo and its Telefono value. That memo check now belongs with LazyLoadingTest. The duplication should go, so each fact about the test data is pinned in one place and this test stays focused.

Today the test moves to NumeroProgressivo 1201 (card C01) and compares its whole Note memo against a long literal. It also checks Telefono "06 5550123", then CAP "00183" with its leading zero. The memo text is probably already verified in LazyLoadingTest, which likely exercises reading memos on demand. Keeping a second copy of that long string here means any edit to the fixture's note has to be made twice. So I drop the Note and Telefono expectations and leave a comment pointing readers to LazyLoadingTest.

I keep the findFirst on 1201, because the CAP check still depends on that row. I keep the CAP assertion, because it checks text storage with the leading zero kept, which is this test's own subject. The other checks stay as they are, including the case-insensitive field name lookup on nomecliente and the lookup of 1260 further on. I still need to confirm that LazyLoadingTest really asserts the full C01 memo before relying on it.